The absentee report and the session grouping code each carry their own copy of the "order students by numeric student ID" sort. We want one shared ordering rule, so both places sort the same way and a future fix only has to be made once.

Right now the AbsenteeReport constructor builds m_rows and then runs std::stable_sort. Its lambda compares GlobalFunctions::intValue(a.studentID()) against the same for b. SessionGroups::sortById has exactly the same lambda, only typed for StudentIdNameAnswer. The two element types differ, but both expose studentID(). So I want a small helper header with a templated sortByStudentId that takes a list and sorts it by the integer value of studentID(). It has to stay a stable sort, because rows with equal IDs, or IDs that don't parse, must keep their insertion order.

Once that is in place, this file no longer needs the GlobalFunctions and algorithm includes, so I drop them. SessionGroups still needs algorithm, probably for other code there. The intValue behaviour for non-numeric IDs is unchanged. A test should check numeric rather than lexical order, for example that "9" comes before "10", and that equal IDs keep their original order.